The forecast lookup is slow when a request names many periods. RecentDraws::findMany scans the whole list of requested periods once for every held draw, so the cost grows with draws times periods. Filtering the held draws should stay linear, and the result should stay the same.

RecentDraws::findMany first checks that every requested period is covered by the held window. It then walks held->draws and, for each draw, runs std::find over the periods vector to decide whether to keep it. That is a linear search inside a linear loop. The forecast caller can pass up to kMaxForecastKeys periods, so the work grows quadratically. The forecast side is being reworked to use a hash map for the same reason, and this function is the other half of that.

I'll build an unordered_set of string_view over the periods once, then test each draw's record.period against it. The views point into the caller's strings, which outlive the call, so no copies are needed. Output order still follows held->draws. Duplicate periods in the input collapse in the set, and as before each draw is pushed at most once. A test should show that findMany still returns exactly the matching draws in held order, including when periods repeat.